Settings cannot be saved when the program's installation folder is read-only, as in a system-wide install for ordinary users. Changes should instead be kept in the user's own configuration folder and read back from there on the next start. A portable copy in a writable folder should keep working as it does today.

The settings code is about to gain a per-user location for trafo.ini, resolved through appdir::userConfigPath. Saves will go there when the application folder cannot be written, and a user copy will be read first. The window test that opens the options dialog and clicks "Opt1(1)" currently fakes an unwritable application folder by pointing appdir::setPath at the regular file trafo.ini. Root ignores permission bits, but nothing can be created inside a file. Once the user folder becomes a fallback, that test would quietly succeed by writing into the real or temporary user folder, and the failure message it expects would no longer appear.

So in this test the user folder also has to sit below the same file, at trafo.ini/kondrix, so that both locations fail and the dialog is still raised. When the test returns to a writable folder, I restore the user path from env.userConfigDir(), which is a kondrix folder inside the environment's fresh temporary folder. The test should still verify that the kept settings, with Opt1(1) checked, are what get saved.